The game-list lookups (title for an archive, archive for a title, and the read-once GameList index) only work from lista.txt inside an emulator folder on disk. The verifier's answer readers are in the same position and only read from a file path. To test them, or to use list bytes that come from somewhere other than the folder's file, you currently have to write a temporary folder and file first. I want the same lookups, with exactly the same answers, to run on list bytes already in memory. Reading from a file should behave as it does today.

Today GameLineReader opens gameListPath(emulatorFolder) itself. TitleForArchive and ArchiveForTitle build that reader from a folder. GameList keeps emulatorFolder_ and builds the reader twice. The constructor builds it to index names. archiveForTitle builds it again on its first call, to index titles lazily. Every path ends in opening a file, so nothing can read a list that only exists as bytes. The randomized test that compares GameList with fresh reads has to create an EmulatorFolder and write lista.txt for each of its 150 cases.

The line readers underneath are moving to take any device. fileDevice and memoryDevice produce either a QFile or a QBuffer, and TextChunkReader and TextLineReader accept a unique_ptr<QIODevice>. I'll follow that shape here. GameLineReader gets a constructor that takes a device, and the folder constructor delegates to it through fileDevice(gameListPath(...)). TitleForArchive and ArchiveForTitle get device overloads in the same way, and the folder versions forward to them, so there is a single body per lookup. Another option would be to hand a QString path or the text itself to each function. Passing the device keeps the streaming property: a list of any size is never held whole, and the buffer version reads exactly the same way.

GameList is harder because it reads the list twice. A device is consumed by the first pass, so one device can't be stored for the second. I'll store std::optional<QByteArray> listBytes_ next to emulatorFolder_ and add listDevice(). It returns memoryDevice(*listBytes_) when bytes were given and fileDevice otherwise, so both passes get a fresh device. The constructor body moves into a private read(archives) that both constructors call. Inside it, the uses of the constructor's dialect parameter have to become dialect_, since read no longer has that parameter. The existing comment in archiveForTitle assumes the file cannot change between passes; with in-memory bytes that holds trivially. Copying the QByteArray is cheap because it is implicitly shared.

There are edge cases around readability. A QBuffer always opens, so an in-memory GameList is always readable, even with empty bytes. Empty input should then answer nothing rather than fail, and it still skips the heading line the way the file path does. For a missing file, QFile::open failing still leaves readable_ false and isOpen false, as before. The answer readers firstLineOf and answerLinesOf get the same device split.

Tests should pin down that the folder-based and byte-based forms give identical answers. The randomized comparison can drop its temporary folders and feed the generated bytes through memoryDevice to TitleForArchive and ArchiveForTitle, and through the QByteArray constructor to GameList. It should cover the CRLF joins and the letter-case variants from a locale-sensitive upper. It should also check that archiveForTitle's second pass on a byte-backed GameList matches a fresh read. That test probably moves to wherever the device-based tests now live.